When a fault-injection walk fails, the trace only says "falha X no comando 7 de 31". Nobody can tell which statement that was without rerunning and counting calls by hand. The failure output should name the statement that failed, such as BEGIN, COMMIT, a sequence, or the start of the SQL text, so a broken injection can be traced to its code quickly.

Today FailingBackend::count only bumps calls_ and fires once it equals failAt_. Every wrapper (run, runScript, begin, commit, sequences, serverNow, currentUser, tryLock) calls it with just the Call kind, so nothing records what each numbered call was. The walks capture calls() after the clean run and report only the number. I want count to also take a short description and append it to a log. The log is cleared in failAt so it lines up with the same numbering as calls_, and a callLog() accessor exposes it. The walks read it after the clean run and pass it to a helper that builds the trace line.

SQL strings can be long scripts, so I keep only the first 100 characters. Non-SQL calls get fixed labels like "BEGIN", "COMMIT", or "sequência " plus the name. I record the entry before the failure fires, so the failing call is in the log too. The header needs <vector>, plus a std::vector<std::string> log_ member and the new count signature.